A PaperConfig already knows its n and k and can report the insert budget, but it cannot give the Funnel level layout for them. Callers have to work that out separately. They should be able to ask the config for its Funnel plan directly. When n has no valid layout, the answer should clearly be "no plan".

PaperConfig holds n and the reserve exponent k, with δ = 2^-k, and exposes insert_budget() as a constexpr wrapper over insert_budget_for(n, k). The Funnel level quantities (alpha, beta, lambda, w, special, first_level) come from a separate geometry::funnel_plan(n, k) in funnel_plan.hpp. So anyone holding a config has to unpack n and k and call it themselves. I'll add a matching constexpr noexcept member, funnel_plan(), that forwards to geometry::funnel_plan(n, k). That mirrors insert_budget() and avoids any duplicated computation. It returns std::optional<FunnelPlan>, so I need to include <optional> and the funnel_plan header. I'm assuming the free function is already constexpr and returns an optional; that header still needs a check. The member and the free function share a name, so the call inside the member must be qualified as geometry:: because the member's name hides the free function.

A test should pin down concrete values for {1142, 3}: alpha 22, beta 6, lambda 4, w 8, special 80, first_level 44. It should also check that {146, 3} and {1142, 2} give no plan.